Today a bad filter request (an unknown type, or a cutoff or reject frequency the filter cannot take) ends the whole force-control process. The chain should refuse such requests instead, leave its filters as they were, and report the refusal as a line on standard output, so that one mistyped request does not stop the device.

The filter chain's add and remove now return an outcome instead of exiting on bad input. In this header, though, ForceControlStep's addFilter and removeFilter still return void. takeCommands also returns void, and it is what applies the snapshot's filter_request, with -1 meaning remove and 1 meaning add. So the outcome is lost before it reaches the thread, and the thread cannot post the line about a refused request.

I'll have addFilter and removeFilter return filters_.add(...) and filters_.remove(...) directly. takeCommands will return whatever the filter request produced, and kNone when there is no request. The history reset and the system filter parameters are still applied either way. A separate query for the last outcome would need extra state, and passing the value back is simpler. AdaptiveThread then passes it to a report helper, which posts the line from FilterChain::line. Tests should check that a refused request leaves the chain unchanged and that its line is posted.